When I press the record button, or the play button on either reader, in the paper tape window, the gadget only flips the displayed state flag. The punch or reader is not actually set running the way the emulator would start it. Pressing record right after reading should make the punch take over at the reader's current spot. The record button should show as pressed and play as released.

Right now the record and play gadgets go through a local set_state helper. It returns early on TAPE_EMPTY, otherwise writes papertape_state[u] directly and refreshes the window. That is only a cosmetic change of the flag. Whatever the tape device does to actually start punching or reading is bypassed, probably including any setup tied to the current position. I'd rather have the GUI call the device-level papertape_punch_run and papertape_read_run, so the window behaves the same as the hardware path. Then I refresh the affected unit. That makes set_state unused, so I drop it. The empty-tape guard now lives, or needs to live, in those run functions, and I still need to check that they handle TAPE_EMPTY sensibly.

The test should continue from the existing read-to-position scenario. It posts GID_PAP_RECORD and then checks three things: papertape_state[0] is TAPE_PUNCHING, the record gadget shows pressed, and GID_PAP_PLAY no longer shows pressed. After that, the existing stop and forward steps still go ahead.